Today the auto-responder's SMTP connection only authenticates with the mailbox user name and a stored password. Accounts that sign in with an access token cannot send replies or challenges. When such a token has run out, the person only sees a generic "could not connect" message with no chance to sign in again. The SMTP send path should authenticate the same way the POP check does, by password or by token. A "sign in again" situation should be shown as a sign-in prompt, not as a server error.

Right now ConnectSmtp sets the host and certificate on the SmtpClient. It then calls setCredentials with servers.userName() and servers.password(), sets the sender and awaits Connect(). On any failure it prefixes the "verify your SMTP Server setting" text to the error. OpenSmtpConnection then tells the person that text. This path has no place for a token, and it cannot tell "needs sign-in" apart from "server down".

MailCheck will build a MailLogin that knows the servers, the person, the stored password and the tokens. So I'll pass that MailLogin into the AutoResponder constructor by reference and keep it as m_login. I won't build a second one, so the token renewed before the check is the one used here. ConnectSmtp will return MailLogin::Attempt instead of Result<void>, and the login itself goes through m_login.connectSmtp.

On failure I still Cancel the client. The SMTP-settings prefix goes only on LoginFailed troubles; other troubles keep their own text. OpenSmtpConnection then calls signInAgain for SignInNeeded and tell otherwise. MailCheck's constructor has to create m_login before m_responder. Other callers of the AutoResponder constructor or of ConnectSmtp probably need a look as well.

Tests should pin down three things. On success nothing is told to the person. A LoginFailed attempt gets the prefixed text. A SignInNeeded attempt goes to signInAgain, with the client reset in every failure case.